When a web link arrives before an account token exists, opening it is attempted too early. The game fetch goes out without the account's token, and the pending link is cleared and lost. Links that will open should wait until a token is available, then open normally.

Today weblink_resolve_pending hides the message box and clears pending_link first, and only then checks the link id. An empty id, "blorvex" or an invalid id makes it return; anything else starts the link wait and the fetch. menu_update calls it whenever the menu is idle with a pending link and sign_in_kind 2 or 3. The fetch travels with the account's auth token, which follows the sign-in and can be missing at that moment. So a valid link can be fetched without a token, and because pending_link is already zero it never retries. I'll decide up front whether the link opens (valid id and not "blorvex"). If it does and app_copy_auth_token returns null or an empty string, I'll return before touching any state, so the next menu tick tries again.

The emptiness check can go, probably because weblink_id_is_valid already rejects an empty id. That needs a look. Non-opening links still get cleared right away and don't wait for a token. I have to free the copied token. A test should keep a valid link pending with no token and open it once a token appears. It should also show that "blorvex" and invalid ids are dropped with or without a token.